Two problems in the connect code. First, a host given as "name:port" is read loosely. "name:80x" connects to port 80, and "name:abc", "name:" or "name:99999" quietly fall back to the default port, so the user never learns that the port they typed was not used. A bad port should be reported as bad, while trailing blanks stay allowed. Second, connecting through a SOCKS server fails as malformed whenever the server's 8-byte reply arrives in more than one piece, as TCP allows. Such a split reply should be accepted.

SplitHostPort reads digits after the colon until it meets a non-digit or the value passes 65535. If it read at least one digit and the value lies from 1 to 65535, it uses that value; otherwise it keeps the default port. So junk after a valid number is ignored, and an empty, non-numeric or out-of-range port falls back without a word. The result has no way to say that the given port was refused. I give HostAndPort a portValid flag that defaults to true and is set false when a colon is present but what follows it is not a port. The text after the colon, with trailing spaces trimmed, must be non-empty and all digits, and must give 1 to 65535. I check the overflow before each multiply so the uint32 cannot wrap, and then I stop. When no colon is present the default port is used and portValid stays true. The callers that build connections probably need to act on the flag and report it; that still needs a look.

PollSocksReply peeks up to kSocksReplyLength bytes and parses them. If they read as Granted, it receives the reply for real and parses it again. If they read as Refused, it fails with kConnectSocksRefused. Anything else fails at once as malformed. That last case covers a short read, so a reply split across segments kills the connection even though the rest would come on the next poll. It also covers a return of zero, which means the server closed. The double read (peek, then receive) is also redundant.

I could keep peeking and simply wait while the peeked bytes are too few. But then the same bytes are read again on every poll, and nothing records how far the reply has come. Instead I receive straight into a member buffer, socksReply_, and keep a count of what I have in socksReplyHave_. I ask only for the bytes still missing, so nothing the server sends after its reply is taken from the host. A static_assert ties the buffer's size to kSocksReplyLength. On each poll I parse what has arrived so far. Granted finishes the step and Refused fails as before. A partial reply now falls through to the deadline check. A zero return becomes an explicit close-before-reply failure that logs how many bytes had arrived. On timeout I also log the partial count when it is above zero. I assume ParseSocks4Reply reports neither Granted nor Refused for a short buffer; I want to confirm that.

The count has to start at zero for every attempt. The header initialises it, but if a ConnectSequence can run again, the count must also be reset where the SOCKS request is sent. I need to check that.

Tests should cover SplitHostPort with "h", "h:23", "h:23  ", "h:", "h:0", "h:65536", "h:99999999" and "h:23x", checking both port and portValid. For SOCKS, a fake transport should deliver a granted reply as 3 bytes and then 5, and the sequence should finish. Host bytes queued after the reply must still be there afterwards. A close after a partial reply should fail as malformed. A partial reply that never completes should fail with a timeout.